The Remote button on the full-screen view's bar opens the keypad panel the same way the main window's Keypad toolbar button does. It should show the keypad panel beside the view, modeless, so the view stays open and usable. A test should also confirm the panel was actually asked for.

Today frmFScreenB::cmdRemote_Click calls tbrStandard_ButtonClick("Keypad"), so it goes through the main window's toolbar dispatch. The existing test remoteKeepsTheViewOpen only checks that frmFScreen and frmFScreenB are still loaded after the click. It never checks that a keypad was requested, so a click that does nothing would still pass. I am routing the click through nbrRemote().showKeyPad() instead. That asks the remote subsystem's neighbour directly for the panel, which fits "modeless, beside the view" better than going through the toolbar handler.

For the test, I install a small vt::RemoteNbr subclass whose showKeyPad override counts calls. I register it with vt::installRemote and use a qScopeGuard to uninstall it, so later tests don't inherit the fake even when a QCOMPARE bails out early. The test then expects exactly one call after a single click, while the existing checks that both forms stay loaded remain.